The app has no commands for fitting simulations to measured data, separating overlapped peaks, or analysing curves. Users want the Fit and Analyze menu entries to work: manual and automatic fit and separation, peak and half-wave finding, theoretical peaks, and the curve transforms.

Today the App class declares handlers for the file, help and simulation menus, and it keeps a map from names to handlers. It has no entry points for fitting or analysis, so those menu items have nothing to call. I am declaring twelve handlers on App. Four are for the fit side: manual and auto fit, and manual and auto separate. Eight are for analysis: find peak, find half-wave E, theoretical peak, semi-derivative, semi-integral, derivative, integral and log. The analysis bodies go in their own source file and call the existing analysis routines on the model. Probably each one still has to be registered in handlers_ and added to menus_. That needs a look.

The Marquardt engine carries a damping value and the last step from one call to the next. So I am giving App a MarquardtState member instead of making a new one for each fit. That lets a repeated Auto Fit continue from the damping it reached last time. Tests should check that Auto Separate runs the fit, writes its convergence report, and leaves FitMode off. Manual Separate should write no report. The component curves should equal ReactionCurrents and add up to the total curve.